The profit check reports only the MO, the player's average loss as a percentage of the ante. It does not say how far that figure can be trusted. A short run and a long run with the same mean look equally certain. I want each finished run to also report two things taken from its per-hand results: the standard error of the mean result per hand (in antes), and the range the MO falls in at 1.96 standard errors (in percent). A run whose hands never differ, including a single-hand run, must report a zero error and an interval equal to the MO.

Today a completed run gives the MO text, which is the negated mean result per hand times 100, formatted like "MO=30%". The existing tests check that figure and that results survive a shorter run. Nothing states the spread of the hands. So a user cannot tell whether a 30 % loss is a stable result or noise from a few hands.

The statistic I want is the ordinary one. The sample variance of the per-hand results uses n − 1 degrees of freedom. Dividing it by n gives the variance of the mean, and its square root is the standard error per hand. The interval is mean ± 1.96 standard errors, turned into loss percent, so the low end of the loss comes from the high end of the result. The run summary probably needs to carry the hand count, the standard error and both ends of the interval. The test reads them as Hands, StdErrorPerHand, MoLow and MoHigh from Summary(). I still need to check what the summary holds now.

Two edge cases need explicit handling. With one hand there are zero degrees of freedom, so the division must be skipped and the error set to zero, not NaN. If the variance is built from a running sum and sum of squares, identical hands can make the sum of squares come out a rounding step below n·mean², which gives a tiny negative variance. I will clamp it at zero before the square root. I prefer to keep sums over a second pass or a Welford update, probably because sums are cheap to accumulate during the run and fit how results are already kept. I still need to confirm that, and the clamp keeps that approach safe.

The test should use hand-worked cases. Five results with mean −0.3 give a standard error of 0.5 and a loss interval of −68 % to 128 %. Four results alternating 2 and −1 give an error of sqrt(0.75). A single hand of −2 gives an error of 0 and an interval of 200 % to 200 %. Three hands of −0.0007 hit the rounding case and must give an error of exactly 0 and both ends at 0.07. Each case should also check the MO text and the hand count, so the new figures are tied to the same run.